SignOfLongitude runs for every body of every chart, and it currently does two calls to floor each time. I want it cheaper. Its results must not change at all: negative longitudes, values just under or over a whole degree, 360 and beyond, infinities and NaN must all map to the same sign or to no sign as they do today.

Right now SignOfLongitude floors the absolute longitude to whole degrees, divides by 30, floors again, and returns nullopt unless the result is below kSignCount. I plan to check the magnitude against 360 first, so NaN and anything at or past 360 still return nullopt. Then I truncate to int and use integer division by 30. For a non-negative value below 360, truncation equals floor and fits an int, and integer division equals flooring the quotient, so the answers should be identical. Every value at or above 360 floors to at least 12, so the early exit matches the old sign check.

The risk is at the edges, so the test should compare the new function against the old double formula, computed inline, over many inputs. Those inputs are the doubles either side of every whole degree from 0 to 361, the doubles next to 360, -0.0, 1e300, and infinity, each taken with both signs. I keep the existing spot checks next to this comparison.